The project's C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own, and lines are wrapped at different widths. The code should be brought to a single, consistent formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, `LoadImageFile` already puts its opening brace on its own line. Two statements are still wrapped more tightly than the agreed width requires: the `LoadImageFile` signature, and the `FlipRows` call that passes `static_cast<uint16_t>` of the row width (`picture.width * 3`) and of `picture.height`. Under the wider limit, each fits on one line, so I join them. The logic stays exactly as it is, including the early return on null out-pointers, `components` set to 3, and the row flip. Other sources need more work: functions that open their brace on the signature line get it moved to its own line, and some long lines get re-wrapped.

I could hand-edit only the lines that look odd. Applying the same formatter rules to every file is more reliable, because it leaves no mix of styles behind. Short one-line bodies and lambdas passed to `ForEach` need a check that they come out consistently. Nothing should change at runtime. The main thing to confirm is that the existing tests still build and pass unchanged, and that the formatter leaves the files untouched when run again.